The exit buttons in the minigames give no visual feedback when pressed. Buttons elsewhere in the app bounce when clicked, so minigame buttons feel inconsistent and unresponsive. Minigame buttons should get the same bounce effect as the app's other buttons.

Right now registerClasses in the app namespace adds the UI classes, the timeline clips and then the minigames' classes. The minigames code has no access to the app's bounce behaviour in ui::attachBounce, so BaseGame wires up exit_mc's click handler with no press effect. The minigames layer sits below the app and should not include app/ui headers. So I'd rather give minigames a small hook, a setter and an apply call in minigames/button_effect.h, and have the app inject ui::attachBounce into it. This keeps the dependency pointing one way.

The setter has to run before minigames::registerClasses, before any game clip is built. BaseGame::init then calls applyButtonEffect on exit_mc. Because init returns early once it has run, a clip taken off the stage and put back does not get the bounce attached twice. applyButtonEffect probably needs to do nothing when no effect has been set. A test should check that exit_mc gets the effect exactly once, even across re-adding the clip to the stage, and that with no effect set nothing breaks.